The statistics totals box uses fixed pixel positions for its captions, values, frames and connecting lines. Localized captions or large counts can overflow or overlap. The box should size itself to the texts it shows, and the chart beside it should move to make room, so every language stays readable.

Right now bordersCnvs_Open draws its leader lines and frames from a hard-coded row table. Each frame sits at x 125 and is 82 by 20, with leaders running from fixed starts. The labels and values are placed at design time and never move, so a longer translated caption or a wider number runs past its frame. I want to measure each caption and value with QFontMetricsF on its own font, and use a space's advance as the gap. I hand those measurements to a pure totalsBox::layout function, which returns the box, the lines canvas, the caption and value rects, the frames, the leaders and a horizontal shift. I keep the result in totalsLayout_. The header then only needs the include, the member (initialized from an empty layout) and the layoutTotalsBox declaration.

The rects are in content_ coordinates, so each widget is placed relative to its parent's offset. The border drawing translates by the lines' origin and skips null leaders. Both places where the texts change must call the layout: Event_Open after localization, and drawStats after the values are filled. chartPop_ and chartCnvs_ move by the shift. Because the layout logic is pure, a test can check that frames contain their values, that captions never overlap frames, and that the shift grows with wider texts.